The per-megapixel timing counter in the layout round-trip benchmark is hard to read. Its name claims milliseconds, but the printed value can carry an extra unit prefix, so the unit is ambiguous. The counter should report plain time for one conversion of one megapixel.

`LayoutRoundTrip` sets a counter named `ms_per_MP`. Its value is megapixels × 2 × iterations / 1000, with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the reported number is 1000 × seconds per converted megapixel, which is milliseconds. The factor of 2 is there because each iteration converts the image there and back. The trouble is that the benchmark library probably prints counter values with SI prefixes such as "m" or "u". That stacks a prefix on a value already scaled to milliseconds, and the "ms" in the name then reads as a second, conflicting unit.

I am dropping the /1000 so the counter reports seconds per converted megapixel, and renaming it `per_MP` so the name claims no unit. I keep the 2× factor and the rate/invert flags, and I add a comment explaining that the value is the time for one conversion of one megapixel. Anything that parses the old `ms_per_MP` key, such as scripts or dashboards, probably needs a look.